The CLI and the window program each parse their own command line, and they carry twin copies of the same pieces. Each has its own Parsed result struct, error message formatting, help usage-line replacement, and handling in main of help, version and errors. Those copies can drift apart. Both programs should answer help, version and bad options the same way, from one shared place.

Today this file, the CLI's option parser, builds its own failure result: outcome Error and text "program: what". Its local helpText swaps QCommandLineParser's first usage line for kUsage and appends kEpilogue. The window program's parser has almost the same helpText, with a different usage line, and a copy of failure. Both headers declare the same Parsed struct. Both mains print errors to stderr with a newline and exit with the usage code, and print help or version to stdout and exit 0. Only the usage line and the epilogue really differ, so I move the shared shape into parsed_command_line. That module gets a templated Parsed over Options, failure, and helpText taking the usage line. The epilogue stays here and is appended after helpText.

The other pieces change with it. Both headers alias Parsed. The window header takes kExitUsage from the shared module. Both mains use answerInstead, which gives back an exit code unless the outcome is Run. Tests should pin down that help still starts with kUsage and ends with kEpilogue. Errors must keep the "name: message" form and exit 2. Help and version must still go to stdout with exit 0.